Saving a copy of a big picture fails today even when the machine has plenty of memory. A 12000 × 12000 grey JPEG, small on disk, is refused once the copy has to be rendered (for example "Original", cropped), because the image decoder stops at its own built-in size limit. Such copies should come out at full size whenever the machine can hold the decoded picture. A picture that really is too big for this machine's memory should be refused with a message that says so, and no partial output file should be left behind.

When a copy cannot be a plain byte copy, `WritePictureCopy` probably decodes the source through Qt's image reader. That reader enforces `QImageReader::allocationLimit()`, which is 128 MB by default. A 12000 × 12000 greyscale picture is 144 MB decoded, so the decode is refused. The user then gets a generic failure, or none that makes sense, even though `PlanPictureCopy` happily plans a 12000 × 12000 output.

I could switch the reader's limit off entirely, but that just moves the failure. A file whose frame header claims 65000 × 65000 pixels would then make us try to allocate about 17 GB and fall over in an uncontrolled way. Instead I want one process-wide step that lets large pictures through up to a limit derived from the machine's memory. That limit must never fall below the decoder's own default. The write path should check the planned output against the same limit before decoding, and fail early with a detail text containing "too large for this machine's memory". The target file must not be created in that case. The planning step should keep reporting the size from the header, so the plan still says 65000 × 65000 and only the write refuses.

For tests, the first case builds the real 144-megapixel grey JPEG at quality 50 so it stays small on disk. It enables large pictures and checks that the memory limit is at least the reader's allocation limit in bytes. It also checks that the plan is not a plain copy, and that the written copy really measures 12000 × 12000. The second case must not need a huge file. I make a 16 × 16 JPEG and patch the two height and width fields after the baseline SOF marker to 0xFDE8. On a machine whose memory limit covers 65000 × 65000 × 4 bytes the refusal cannot happen, so the test skips itself there rather than trying to decode.

It still needs a look whether other decode paths, such as thumbs and previews, should share this limit. I also need to check where enabling large pictures gets called in the application, so it is not only the tests that raise it.